At least two test files each carry their own identical copy of the helper that lists the correlation kernels this CPU supports (scalar, AVX2, AVX-512). They should share one definition from the common test support code, so the list can't drift between suites and new tests can reuse it.

In this test file, supported_kernels walks cor_kernel::scalar, avx2 and avx512, keeps those for which cor_kernel_supported is true, and returns them in that order. The grow-blocks tests hold a byte-for-byte copy. I want one definition in the cpg::test support code, declared in the test_support header with a note that the portable kernel comes first. That header then needs to include correlation/fast_cor.h so cor_kernel resolves. Here I include test_support.h and bring the shared function in with a using-declaration, so call sites keep their unqualified name.

I choose a using-declaration over rewriting every call as test::supported_kernels because it keeps the change small. The one edge case is the order: callers may rely on scalar being first, so the shared version keeps it. Behaviour should not change. Existing tests that run over every kernel should pass as before, and the build must link the support source into both test binaries, which still needs a look.